When saving a channel .dat file over an existing one fails, the error is reported, but the old file's contents may not survive. A failed save should leave the existing file byte-for-byte unchanged and still openable, so users never lose good data to a bad save.

Saving probably opens the target path for writing directly. That truncates the old file before any data is written, so a failure partway through leaves an empty or partial file in place of the user's data. The existing test only checks that a failing save is reported with the path and reason and that progress ends with "end". It says nothing about what happens to the target. I plan to write the whole file to a temporary file in the same directory and replace the target only once that write succeeds. Writing to a buffer first and then to the target still truncates it, and a temporary file in a system temp folder might sit on another volume, where the rename is not atomic. If the temporary file cannot be created or written, the save reports the error, removes any leftover temporary file and leaves the target alone.

To force a failure in a test, I give the target a 248-character name plus ".dat". That leaves no room for the longer temporary name next to it, so the save fails before touching the target. The new test seeds the file with CRLF INI-style content. It then checks that exactly one error mentions the path, that the bytes on disk are unchanged, and that reopening the file shows "401.00000" at grid cell (1,1).